When a translated file's source names sites, converting it in the window ignores them. Each line's site should come from the file's own site, from the source's site where it changes, or from a typed site line. The pane also needs to know every line's site, so each line shows where it belongs.

Today ConvertAllLines clears the output, makes a BatchRun and writes one output line per input line. It never starts the run in a site and never reports a line's site back. So a translated book whose rows carry sites loses them, and the input pane can't show which site each line falls in. BatchRun already tracks the site through site lines, and LineResult already carries `site`. What I need is for the run to start in the pane's FirstSite and to enter SourceSiteAt(i) whenever that value is non-empty and differs from the last source site. I compare against the last source site, not the run's current site, so that a typed `# site` line in between still takes effect until the source really changes. After each line I call SetLineSite with result.site.

The header comment has to describe these new pane calls. InputPane needs FirstSite, SourceSiteAt and SetLineSite, and OpenedInput needs to carry lineSites and siteNames. A test should pin the sequence: the header line gets the first site, the source sites follow, and a typed site line holds until the source names a new site.